Opening a region with a large altitude grid is slow because the grid file is read and decoded in full every time the region is loaded. The other file changes point to benchmarks with regions of a million tiles per era. For such regions the altitude grid should load quickly on later opens, with no full re-read, whenever the grid file itself is unchanged since it was last read. The loaded grid must be the same as a fresh read gives, pitches included. A grid file that has been edited or replaced must still be read anew.

Today readAltitudeGrid opens the file and uses fstat to check that it is a regular file. It then reads the header, checks it, reads all cells and byte-swaps them on big-endian hosts. Last, it works out pitchX and pitchY from the MapInfo tile sizes and the grid's column and row counts. All of that is repeated on every open. For grids of tens of millions of cells, that is the cost I want to avoid.

I plan to key a cache on what fstat already returns: file size, mtime seconds and nanoseconds, and inode. A rewrite or replacement of the file changes at least one of these, so an old cache entry cannot match. The cache lives in model/AltitudeCache.h and is found through altitudeCachePath(raw). mapCachedGrid fills an AltitudeGrid when the key matches, and writeCachedGrid stores one. The pitches depend on the MapInfo and not on the file, so I leave them out of the cache. A small lambda computes them both on a cache hit and after a fresh read, so the two paths cannot drift. I only write the cache when cellCount is at least kCachedGridMinCells, because small grids read fast and don't need the extra file.

On a hit I return early, before the header is read. I need to check that the cache layer stores cells in a fixed byte order, or is tied to the host, so that big-endian hosts behave correctly. Tests should cover three cases. A second read gives the same cells and pitches as the first. Touching or replacing the grid file makes the read go back to the file. A grid below the threshold leaves no cache file behind.